The app tests keep their own scratch-folder and environment-variable helpers (TempDir, ScopedEnv) in the app testing header. These duplicate the shared scratch helpers in platform::scratch, so there are two versions to keep in step. The app tests should use the shared ones, with no local copies.

Today the app testing header declares its own TempDir, a folder removed with its contents at the end, whose Path() returns a std::filesystem::path and whose File() returns a string. It also declares its own ScopedEnv. The shared testing/scratch_folder.h already offers platform::scratch::ScratchFolder and ScopedEnv. I'll drop the local classes, include that header and bring both names into app::testing with using-declarations. The header then no longer declares these classes, so their out-of-line definitions probably have to go too, which still needs a look. I'm not adding an alias named TempDir. The tests get renamed to ScratchFolder so the code shows which helper it uses.

The shared Path() is treated as something QString::fromStdString, ScopedEnv and RemoveSharedObjectsOf take directly, and it can be concatenated with ":". So every `.Path().string()` becomes `.Path()`. That covers the file dialog test in this file, where `directory` is compared against the folder's path. One call that isn't a string conversion stays as it is: directory_iterator(children_.Path()). It should still compile from a string, but I'll check it. No behaviour should change, so the existing tests are the check. The file dialog test must still see `directory` equal to the folder's path, and list "sub" as "Папка".